Resolving the default user name of the process is slow when many maps are opened. Once the environment variables are empty, every call queries the account database for the effective user, and each query reads the whole database. The answer should be looked up once per effective user and reused. It must stay correct if the process switches users.

Right now DefaultUserNameOfProcess checks a list of environment variables first. If none is set, it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for geteuid(). It converts pw_name with Utf8ToUtf16, and on failure or no entry it returns an empty String. Every map asks, so the same lookup runs again and again. I want a function-local static that holds the last uid and its name, guarded by a mutex because maps may be opened from several threads. The cache is keyed on the effective uid rather than being a bare cached string, so a seteuid later in the process still gets a fresh answer.

The environment check stays in front of the cache, so a changed variable still wins right away. I won't cache a failed lookup, so a transient error gets retried on the next call. Holding the lock across getpwuid_r is fine because the buffer is local. A test should check that repeated calls give the same name, and that an empty environment falls through to the account name.